Pitch names always come out one fixed way, whatever the key. A piece in F major or D minor should show B♭, not A♯, and a piece in E major should show sharps. We want a way to get the twelve pitch-class names spelled the way the key itself writes them: flats in flat keys, sharps in sharp keys, and sharps when no key is known. Right now, tonic names and accidentals come out wrong for half the keys.

The header already has contains_pitch for a KeyRecord, plus a cents-based pitch-name appender whose comment uses a sharp spelling ("C#4+50c"). Nothing gives the twelve names from C for a given key, so callers can't spell the tonic or the black keys the way the key does. I'll declare note_names taking std::optional<units::KeyRecord>, returning a reference to a std::array<std::string_view, 12>. That means two fixed tables, one sharp and one flat, and picking between them costs nothing. The header needs array and optional. The optional handles the no-key case, which falls back to sharps. I prefer that to a separate overload or a sentinel key.

The test should pin the rule for every one of the 24 keys. In each key, the tonic's own name must come out right: D♭ major but C♯ minor, A♭ major but G♯ minor, F♯ in both modes. Index 1 must read D♭ or C♯, and index 10 B♭ or A♯, following a per-key flat/sharp string. A white key such as E stays unchanged either way. Without a key, index 3 must be D♯ and index 8 G♯. The test uses the ♭ and ♯ glyphs, not b and #, so the implementation's strings have to match exactly.